When a grid places an edit control over a cell and that control has the focus, navigation keys it passes back to the grid (Tab, Enter, Home, Insert) move within the grid, but the focus stays on the control. This gets worse when the grid is set not to take the focus for its own keys. Those keys should return the focus to the grid. Keys such as F2 or Ctrl+Home should keep leaving the focus where it is.

Today the grid only takes the focus back through its own key handling when AcquireFocusEnabled is true. A key that the placed cellControl hands back arrives while the control is still the Screen's ActiveControl, so with AcquireFocusEnabled false the grid moves its position but never reclaims the focus. The user is left typing into a control that no longer matches the current cell. I don't want to make AcquireFocusEnabled mean something different everywhere. The narrower fix is that when the key comes from the placed control and is a navigation key, the grid takes the focus whatever that flag says. Whether F2 and Ctrl+Home belong outside that set is decided by what the grid's key handler already does with them. My reading is that F2 is an edit toggle and Ctrl+Home jumps records, so neither should steal the focus. I still need to check how that handler classifies them.

For the test I set up a TEdit as cellControl in column 2 and turn AcquireFocusEnabled off. For each key I focus the grid, move to column 1, place the control and focus it, then press the key and check grid->Focused(). Some keys, Insert for example, may leave the dataset in edit or insert state. To keep the cases independent, I cancel back to dsBrowse after each one.